The plugin editor is always drawn at exactly one device pixel per design pixel. On high-DPI screens the panel comes out tiny, and users cannot enlarge it. The frame needs to draw its view tree at a chosen scale factor: an offscreen image and host window at the scaled size, and crisp redraws of dirty regions without half-painted pixels. It should react when Windows moves the window to a monitor with a different DPI. A click on empty background should also reach the editor, so it can offer a zoom choice there. Views keep working in their own design coordinates.

Right now CFrame builds its offscreen surface and its FrameWindow straight from size.getWidth() and size.getHeight(), so a design pixel and a device pixel are the same thing. redrawDirty clips each dirty rect to the frame bounds and draws through a CDrawContext made only from the offscreen surface. Nothing anywhere carries a scale. To zoom, or to follow system DPI, the frame has to hold a factor. The surface, the window and the draw context all have to come from that factor, and the views have to stay in design pixels.

I'll store a scale member and pass it as an optional last constructor argument, defaulting to 1.0. A non-positive value falls back to 1. The device size is the design size times scale, rounded up. Before rounding I'll subtract a small epsilon so that values like 2 * 1.5 stay exact and don't gain a stray pixel. setupOffscreen and open() will use getDeviceWidth() and getDeviceHeight(), and the CDrawContext gets scale so drawing is mapped for us. I could instead rescale the finished 1:1 image at blit time, but that blurs everything. Drawing at the real scale keeps bitmaps and text sharp.

Dirty rects are the subtle part. At a fractional scale, a design rect like 10..11 may cover only part of a device pixel. If I clear and repaint only that part, the edge pixel gets blended twice or left stale. So before bounding, each rect goes through alignToDevice. It floors the left and top and ceils the right and bottom in device space, then divides back by scale, with the same epsilon in each direction. The rect is still in design units, but it covers whole device pixels. Merging and clipping happen afterwards. The window's postRedisplay should round the same way when it converts to device rects. That is the toDevice helper in the window code.

setScaleFactor must not leave the frame half-changed. It returns true when the factor equals the current one and false for a non-positive factor. Otherwise it sets the new scale and tries to make a new surface first. If that fails, it restores the old scale and returns false, so the old offscreen stays valid. On success it releases the old surface, resizes the window to the new device size, and calls redrawAll. For DPI changes, the Windows window code subclasses the pugl window procedure and calls displayScaleChanged. That hands off to editor->systemScaleChanged() under a CBaseObjectGuard, because the editor may rebuild or release the frame in response.

onMouseDown gets a fallback path. If CViewContainer does not handle the click and there is an editor, I look up getViewAt(where, true). If only containers, or nothing, sit under the point, the click is on the background and goes to editor->backgroundClicked, again under a guard. If the editor takes it, I return kMouseDownEventHandledButDontNeedMovedOrUpEvents, so no drag follows. The editor side will use this to open the zoom menu. AEffGUIEditor needs backgroundClicked and systemScaleChanged, and FrameWindow needs setSize plus the pointer mapping back to design pixels.

Tests should check these points:
- Device sizes round up correctly at scales like 1.25, 1.5 and 2, and an exact product gains no extra pixel.
- alignToDevice returns integral device edges and never shrinks a rect.
- setScaleFactor resizes the offscreen image and returns true for an unchanged factor.
- A non-positive constructor scale becomes 1.
- Redrawing a dirty region at a fractional scale leaves no partial edge pixels.
- A click on bare background reaches the editor, and a click on a control does not.